At save and open, Fabrex's notice lists why the simulator would refuse the design, but it does not say which screen and field to change. It is also built only inside the alert code, so a test cannot read it. Designers should be told where to mend each reason, and should also hear the load's notices about designs it accepts.

Today tell_design_fault builds everything in one place. It takes plane_refusals, adds panel_rows_alert[1] when panel_rows_overfull is true, puts the heading first, and lays the texts into the alert's four lines with alert_line_fits. The last line keeps room for "And N more." None of this text comes out except through MACIBM_alert. A reason written in the load's words leaves the designer guessing which field it means. I want to declare two functions in this header. design_entries fills a list of entries, refusals first, each with its text and whether it refuses. design_notice lays those entries out in four lines and returns 0 when there is nothing to tell. tell_design_fault then only shows the alert.

The tricky part is the bracketed screens and fields. They should appear once, after the last reason in a row that is mended in the same place. The names must match the names on the screens exactly, so a reader, or a test, can find them. A notice about a design the load accepts is marked refuses 0 and comes after the refusals. The list stops at MAX_DESIGN_ENTRIES, and each entry's text stops at its 700-character buffer. One test should start from File › New and enter values only in the fields the notice names. It should check that the notice eventually goes quiet and that the simulator then takes the aircraft. Any other callers of the old notice still need a look.